When a user logs out while some bets have an unknown placement outcome, those bets are lost with the discarded client. Nobody asks the exchange about them again. They should carry over to the next login on the same account, so that whether each bet stands still gets settled and reported.

Today logout takes the session lock with try_to_lock and answers kSessionBusy if the lock is held. Otherwise it calls logout on the BetfairNG instance and then BetfairNG::terminate(), so the next request reaches a fresh client. Orders that client still watches as unknown-outcome go away with it, and their resolution pass never runs again. The client gets a way to hand its unsettled orders to the process, and startOutcomeResolution on a later client of the same account adopts them. I keep one shared_ptr to the instance so that logout and parkUnknownOutcomes reach the same client, and I call both before terminate() replaces it.

Parking comes after the identity logout, whatever that call answers, so a failed logout still parks. A test should place an order with an unknown outcome and log out. Logging in again on the same account should then resolve it, and a different account should not adopt it.